Two statements in this file are wrapped differently from the project's formatting style, which appears to allow longer lines. The `swprintf` call in `DataHoraAtual` and the version caption built in `TFmPrincipal::FormShow` should be laid out to match, so the formatter and reviewers stop flagging them. Behaviour must not change.

`DataHoraAtual` splits its `swprintf` call over two lines, with `agora.wMinute` alone on the continuation line, although the whole call fits on one line within the width the project probably uses. In `FormShow`, the `SetCaption` argument for each module's version label breaks its string concatenation at an awkward spot. It ends the second line after `PegaVersaoAtual(modulo.chaveAtual)` and then starts the next line with the `L"\rVersão Instalada: "` literal. These layouts probably came from an older column limit, so running the formatter now rewraps them and creates noise in unrelated changes.

I am only rewrapping. The `swprintf` call goes onto one line. In the caption, I move the literal up to close the second line and put the `PegaVersaoInstalada` call on its own line. The format string, the buffer size of 32, the order of the arguments and the text being concatenated all stay the same, so there is nothing new to test. A build, plus checking that the formatter leaves the file alone afterwards, is enough. I am not changing any other line.